The interrupt tests can only wait for a line on the program's standard output before sending it a signal, or else for a file the process holds open. Some commands report their progress on standard error instead, so a test cannot start its signal at the moment such a command's work is visibly under way. The helper that runs and stops the program should count anything it has printed, on either stream, when deciding that the work has started. The final standard error must still come back whole so the tests can check how it ends.

Right now RunAndStop starts the program in the given folder and loops while it is running. On each pass it asks the `underWay` callback whether the work has begun, and it passes only the standard output collected so far. Inside the loop it calls waitForReadyRead(2) and appends readAllStandardOutput. Standard error is never read in the loop. It is read only at the end, once as the message when the program ended too early and once for the returned `err`. So a data row whose `waitFor` text appears only on standard error, such as a progress line, would never match. The loop would run until the 60000 ms limit and return an empty Stopped, or the program would finish first and be reported as ended before its work was seen under way.

The simplest fix stays inside the loop. I will keep a second buffer, `err`, drain readAllStandardError on every pass next to the stdout read, and give the callback `out + err`. I am choosing this over merging the channels with QProcess::MergedChannels, even though that would give one stream for free. Merging would lose the separate `err` that the test checks through `errEnds`, and the separate `out` used for `outHas`. Concatenating the two buffers for the match only keeps both streams intact. A text split across the join point could still match, but the text the tests wait for sits inside one stream, so that does not matter. I will rename the callback parameter to `printed` and update the doc comment to say progress on standard error counts.

Reading stderr early has a consequence. Whatever the loop has already drained is gone from QProcess's buffer, so the later reads would come back short. Both exit paths must therefore prepend the accumulated buffer. The early-end message becomes `err` plus whatever is still unread. On the normal path, after waitForFinished, I append the remaining stderr to `err` and return that buffer instead of a fresh read. Stdout already followed this pattern, so the two streams are now handled the same way. This also has a side benefit. Draining stderr while waiting means a chatty program cannot fill the pipe during the wait, although QProcess probably buffers internally anyway.

In the test itself, the `onStdout` flag becomes `printed`, still true when `waitFor` does not start with a slash. The column comment changes from a line on stdout to a line it prints. The lambda still checks `contains` on whatever text it is given. Rows that wait on a held file through HoldsFileIn are unaffected.

The tests should pin down three things. A command whose progress goes only to standard error is signalled once that text appears, and it ends by the signal. Its final `err` still ends with the expected `errEnds` text, even though part of stderr was consumed during the wait. Existing stdout-based and file-based rows keep passing unchanged.